The benchmark programs each repeat the same steps to build a throwaway database for their measurements. They run the data maker into a temporary folder, set the app path, and connect the data module. This duplication should go: every benchmark should prepare its data one shared way, so a fix to that setup applies to all of them.

Right now RunOne in this benchmark, and main in at least one other benchmark, do the same work inline. Each starts TIZBIN_MKDATA through a QProcess with --db-only, TIZBIN_CONTENT_DIR and the temporary dir path, and waits up to 120000 ms. Each then calls InitAppPath with the dir plus a slash, creates a TDataModule1 and calls Connect(AppPath). Any change to that sequence, such as checking the exit code or raising the timeout, would have to be made in every copy. So I move it into a shared helper, ConnectBenchData, declared in BenchData.h. It takes the QTemporaryDir by reference, because the caller must keep that directory alive for the whole run.

The helper has to behave exactly as the inline copies did, with the same arguments and timeout and the same global DataModule1 left set up. That way the benchmark numbers and what comes after, like Fill here or the Users table access elsewhere, stay the same. Once the process code moves out, the files that used QProcess may no longer need its include; this needs a check in each file. Any remaining benchmark that carries the same block should switch to the helper too. The key check is that each benchmark still runs and connects to a filled database.